Today, an input sound file that holds less than its header says is only warned about when it is plainly cut short. Compressed files that are damaged in the middle slip through silently. The warning also does not say where the damage starts or what is missing. I want one clear warning per file that names the starting frame and what is missing, and the file still read as far as it holds. Under --strict, such damage should instead be an error.

The header declares soundFileOf(sourceText) and says it warns once on stderr about a file shorter than its header says. The implementation reads libsndfile's log line "data : N (should be M)" and scales frames by that ratio. That covers plain stored data that is cut off. A FLAC, Ogg, MPEG or ALAC file damaged partway through shows nothing until it is decoded, so it is not caught. The header's byte count could also be turned into frames directly through Block Align rather than by the ratio. The fix is for soundFileOf to detect damage in decoded formats as well. The warning names the frame where the damage starts and what the log says is missing. SoundFileInfo::frames becomes the frames that can actually be decoded, so readers stop there.

I add a strict parameter that defaults to false, so existing callers keep working, and strict callers get a UserError instead of a warning. The strict flag probably has to be passed down from wherever --strict is parsed, and that path still needs a look. The warning stays once per path, because a file read for several channels is opened more than once. Tests should cover: a truncated WAV, with the promised frames computed from Block Align; a decoded file corrupted mid-stream, with the frame it reports; a single warning across several channels; and strict mode failing.